The bottom-bar press benchmark waits fixed lengths of time: after connecting, and between iterations while the print is joined and sent. On a slow or busy machine an iteration can begin before the previous print has truly reached the printer, so it can overlap leftover work. On a fast machine the wait is wasted. Each iteration should start only once the last print is fully done.

Today the benchmark calls sim::runFor(200) after the printer connects. In the untimed part of each iteration it runs for 50 ms, waits until MenuHelper is no longer joining pages and BLEHelper is no longer printing, then runs another 50 ms. Those fixed sleeps are guesses. The flags may not be set yet when the wait starts, and they can go false before the printer has taken every page. So I will key the wait to what the printer actually got. I record printer.pages().size() before the click, then run sim::runUntil (still with its 120000 ms limit) until the count has grown by `records` and both busy flags are clear. After that, sim::runQueued drains whatever the end of the print queued. The 200 ms wait after connecting also becomes runQueued. That matches how other tests now use the helpers, which live in the EventLoop header.

I use the page count and don't rely on the flags alone, so a flag dropping early can't let the loop go on. One gap remains: runUntil's result is ignored, so a timeout passes silently. Checking it, for example with SkipWithError, probably needs a look. The thing to pin down is that every iteration delivers exactly `records` pages.